When the pseudo-terminal setup fails partway, file descriptors are leaked. The master descriptor can stay open after an early return, and so can an opened slave whose attribute read or write failed. Failed setup should release every descriptor it opened, and the demo should simply not start.

Right now OpenTerminal opens the master, grants and unlocks it, opens the slave, reads its attributes, makes them raw and writes them back. If the slave open, tcgetattr or tcsetattr fails, it returns -1 and the slave stays open whenever it was opened. The caller, seeing a negative terminal, returns at once. It has been handed master through the out-parameter but never closes it. Each failed attempt in which the master opened therefore leaks one or two descriptors.

I keep the -1 return contract and have each side close what it owns. OpenTerminal closes its own slave on every failure path and returns it only on full success. The caller closes master when that value is non-negative, because master can already be valid even though the terminal failed. When the master open itself fails, it stays negative and nothing is closed. This is the place to record that a start that never happens leaves every later wait failing. A test should force tcsetattr or the slave open to fail and check that the process's open-descriptor count does not grow.